When the node is interrupted, shutdown can cut into a block application that is writing to the chain, or let a new one begin. HTTP submissions and P2P sync both apply blocks through the chain store adapter. After SIGINT, new applications from either path should be turned away before they touch the chain, without blaming the sending peer. Shutdown should wait for any application already under way to finish before it stops the runtime. Validations and dataset generations may still be cut off, but a chain write must never be interrupted, so the database stays consistent for a restart.

Right now `ChainStoreAdapter::apply_canonical` goes straight into `apply_block_canonical` under the apply mutex, and nothing stops it from being called after a shutdown signal. `stop_runtime` gives running work `SHUTDOWN_GRACE` and then calls `std::_Exit` if it has not finished. So a block application started by HTTP or by sync can be killed halfway through writing the chain, or can even begin after shutdown has started. The adapter has no notion of "shutting down".

I want a gate that both paths pass through: an `ApplyGate` with `enter()`, which returns an optional pass held for the length of one application, plus `close()` and `idle()`. It lives in its own header and is shared as `SharedApplyGate`. The adapter takes it as an optional last constructor argument, defaulting to null so that existing callers and tests keep letting everything in. `apply_canonical` becomes `std::optional<Result<...>>` and returns none when the gate refuses. The two callers turn that into distinct outcomes. `apply_block` returns the error "node shutting down", which lets HTTP report shutdown instead of "RejectedInvalid". `apply_block_sync` returns `SyncApplyOutcome::Stopping`, which is not the peer's fault; that enum value probably needs adding in consensus. Taking the apply mutex with a timeout would not work here, because it cannot tell "shutting down" apart from "busy", and it does not let shutdown wait for work already under way.

On the app side, `AppState` owns the gate. `signal_watcher` closes it immediately, because the main loop's pass may still hold more blocks to apply. `shutdown_sequence` first runs `finish_applications`, which closes the gate again and polls `idle()` on a timer so it holds no thread, before aborting the monitor and HTTP. The edge case is a pass taken before `close()`: it stays valid, and shutdown must wait for it. The gate's `enter()` has to check closed and count the pass atomically so that no entry slips in after `idle()` is observed.

The test should first apply a block through the gated adapter. Then, while holding one pass, it closes the gate and checks three things. `enter()` now fails. `apply_block_sync` returns Stopping and `apply_block` returns "node shutting down". The tip has not moved. Finally, `idle()` is false until the held pass is released and true afterwards.